The list forms built on TListeForm have no way to group rows by a column. Users want to right-click a column's header, choose "Bu Kolona Göre Grupla" and see the list read in that column's order. A heading row should come before each value and give that group's record count and the same sums the totals footer shows, worded the way the footer words them. "Gruplamayı Kaldır" should bring the plain list back. Screens that follow the grid's current row must keep working while the list is grouped: hidden columns stay hidden and detail panes keep updating. Separately, "Liste Dökümü" with Excel output should be able to export the grid first, the way "Excel'e Aktar" does.

Today the form sets its BoundQueryModel straight on Grid and makes the grid sortable. Nothing else sits between the model and the view, so grid row N is model row N. Screens built on the form rely on that. They read the current index's row and look it up in model(), and they probably react to the model's modelReset to redo hidden columns and detail panes.

I will put a grouping proxy, TGrupluModel, between m_model and the grid. It takes the column and a callback that gives the heading text, and it maps between proxy rows and source rows. Once a proxy exists, a grid row no longer equals a list row. So the form needs to offer currentRow() and setCurrentRow() that translate through kaynakSatiri and satirOf. currentRow() returns -1 when there is no current index or the current row is a heading. Callers should move to these instead of reading Grid->currentIndex() directly.

Swapping models on a QTableView replaces its selection model. Anyone who connected to currentRowChanged before the grouping would then be listening to an object that no longer drives the view. I will therefore reattach the old selection model to the new model and delete the one the view just created. The old selection model has to be kept, not rebuilt.

The model's reset also fires before the grouped grid's rows and spans are laid out. Screens that lay things over the rows need a later cue, so I will add a listOpened signal. It comes from m_model's reset only when no group is active, and from the group's reset when one is. The header spans come from BaslikSatirlariniYay. Spans and the sort state must be cleared on every regroup: clearSpans and SiralamayiBirak. The sort indicator shows only when the list is not grouped, because the list is read in the grouping column's order via setSort(column).

Heading text needs each group's count and sums. I will keep the fields and text function given to setTotalsFooter, and compute the group's totals from the list's SQL with GrupToplamlari for that field and value. Without a footer, the heading falls back to "Kayıt Sayısı" with a formatted count. This runs while the grid paints, so any std::exception must be caught, and the heading is left empty instead of failing.

The header menu is a separate, testable function. It offers "Bu Kolona Göre Grupla" only for a section within the statement's record, not for computed columns. It also checks that the grid still shows the form's own model or group, because some lists lay the grid out themselves. "Gruplamayı Kaldır" stays in the menu but is disabled while nothing is grouped. groupBy ignores columns at or past the record count, and deletes the old group only after the new model is set.

The Excel change is small. When excelGridFirst is set and the output choice is Excel, BtnListeClick runs BtnExcelClick before writing the report.

Tests should pin down several things. Grouping by a column gives the exact headings, with the footer-worded sums and the group rows. A heading row spans all columns. currentRow() maps a grouped row back to the right record and gives -1 on a heading. setCurrentRow lands on the right grid row. A pre-grouping currentRowChanged listener still fires. listOpened fires once per grouping. Removing the grouping restores the plain list. The work-order list should also be checked grouped by CARI_KOD, with its per-customer headings.